The private-implementation pointers in the Qt-backed wrapper classes (Bitmap, Icon, Window, FileDialog, Dialog and related helpers) are plain members named d, p or waiting. They have no marker that they are data members, so they can be confused with locals and parameters. This breaks the project's naming convention for private members. Rename them to follow the trailing-underscore style consistently, with no change in behaviour.

Right now Bitmap and Icon each hold a std::unique_ptr<ImagePrivate> named d. The constructors build it with std::make_unique, and loadBitmap/loadIcon, isLoaded, resourceId, width and height read or write d->pixmap and d->id through it. The headers expose the same pointer through internals(), which returns *d. Window, FileDialog and Dialog follow the same single-letter pattern with d or p. One timer helper keeps a std::set<int> called waiting. None of these names stand out as members, which makes member access easy to misread in longer functions such as FileDialog::runModal. I want every private member to carry a trailing underscore, so d becomes d_, p becomes p_ and waiting becomes waiting_.

This is a pure rename. I keep the member types, the constructors' make_unique initialisation and the defaulted destructors exactly as they are. I have to update the declarations in the headers, the inline internals() accessors, and every d-> use in the implementation files. That includes cross-object access like other->d_ in Window::isSameWindow, which relies on same-class access. I also need to look for any friend such as WindowPrivate that might reach into the old name. The compiler will catch any missed reference, so a clean build plus the existing tests passing is the check. No new test is needed, because behaviour must not change.